The function that pulls a named section out of an ELF file does everything in one body. It reads the file header, checks the byte order and class, picks the 32- or 64-bit layout, validates the section header table's position, entry size and count, and only then searches for the section. Other code that needs the same validated view of the section header table would have to copy that header parsing and its sanity limits. The header checks should live in one place that other section readers can reuse. Section lookup must behave exactly as it does today.

Today elfSection reads the first 64 bytes, or 52 if that read fails. It accepts only little-endian files, meaning byte 5 equals 1. It then takes the table offset, entry size, count and names index from the 64-bit offsets 0x28, 0x3A, 0x3C and 0x3E when byte 4 is 2 and the header has at least 64 bytes. For class 1 it takes them from the 32-bit offsets 0x20, 0x2E, 0x30 and 0x32. It rejects an entry size smaller than the layout's or larger than kMaxHeaderSize, a count of zero or above kMaxSections, and a names index not below the count. All of that is generic "where is the section table" work, but it sits as five loose locals ahead of the name search.

I want to move it into a helper inside the anonymous namespace. The helper returns an optional aggregate holding the layout, offset, entry size, count and names index, and it is only produced once every check has passed. I prefer that over out-parameters or a second copy of the checks. A caller can't then get a half-validated offset, and the limits stay defined once. elfSection keeps working: it binds local names to the struct fields, so the rest of its body, the table read and the name lookup, stays as it is. The only public entry point is still elfSection.

The one thing to be careful with is the brace initialisation. The values must go in member order: layout, offset, entry size, count, names index. Swapping two of the 16-bit fields would compile silently and break lookups. The 32-bit offset widening into the 64-bit member is harmless. The fallback path also stays the same. If only 52 bytes could be read, a class-2 file is still rejected, because the 64-bit branch requires at least 64 bytes.

Tests should pin down that behaviour is unchanged. They should find a known section in both a 32-bit and a 64-bit little-endian file. They should check that a big-endian file, an unknown class, a zero section count, a names index equal to the count, and an entry size below the layout minimum all still yield nullopt. Finding sections in both classes is what would catch a field-order mistake in the new initialisers.